The ING integrator module answers too many operations it does not support with its own empty results. GetCustomerByVN and GetKullaniciListesi return no data set. GetEArchiveInvoicePDF, CheckeDocumentState, AcceptDocument and RejectDocument return an empty string, and GetPDF returns -1. Callers cannot tell these from real answers. An empty reply to a reject, for example, can pass for success.

Unsupported operations should instead give the document module base's standard answers. Sending an invoice by e-mail should plainly be reported as not offered. ING's few deliberate answers of its own must stay as they are.

TdmING overrides a long list of TdataModuleDocument virtuals with hand-written stubs. SetProviderAyarlar only forwards to the base, so it adds nothing. GetCustomerByVN and GetKullaniciListesi return nullptr. GetEArchiveInvoicePDF, CheckeDocumentState, AcceptDocument and RejectDocument return an empty string, and GetPDF returns -1. These stubs hide whatever the base defines for an integrator that lacks the operation. RejectDocument and AcceptDocument matter most, because an empty string there looks like a quiet success.

Writing better stubs would keep the duplication, so I will delete these overrides and let the base answer. Some answers are ING's own and stay: LoadEkleBelge returns -1, GetAvailableDocsByDate returns 0, CheckEArchiveInvoiceState returns NotValidHere and GeteDocument returns "-1". TdmING has no SendInvoiceAsEmail today. I will add one that calls Abstract("SendInvoiceAsEmail"), so e-mail sending is clearly reported as not offered. The FINANSBANK module gets the same treatment, and its header comment calls this the base's "Abstract Error". The function body has no return statement, which only works if Abstract never returns. I need to confirm Abstract throws and is marked so the compiler does not warn. I am making the override explicit because the base's own SendInvoiceAsEmail default may not be an abstract error. That still needs a check.

The ING header has to change with this. The dropped override declarations must go, and SendInvoiceAsEmail must be declared with the base's signature. I also have to check what the base does for RejectDocument and the other dropped methods. If any base default is not a sensible answer for ING, that method needs its own explicit override.

Tests should call each dropped method on a TdmING and check that the result matches a plain TdataModuleDocument. They should check that SendInvoiceAsEmail raises the abstract error naming "SendInvoiceAsEmail". They should also pin the kept answers: -1 from LoadEkleBelge, 0 from GetAvailableDocsByDate, NotValidHere from CheckEArchiveInvoiceState and "-1" from GeteDocument.